The Direct3D 9 device's front end tracks which states changed since the last draw and hands the renderer dirty bits and group versions. It also has to keep those bits when the renderer fails a draw, and re-mark the pipeline after Present. This bookkeeping duplicates what the renderer's own GL state shadow can work out, and it is easy to get wrong. I want draws handed over with the state records as they stand and the renderer setting only what differs. The front-end test and its recording fake should follow the slimmer renderer interface.

Today the front end owns dirty tracking. Each DrawCall carries a dirty mask built from the Dirty enum (transforms, lighting, stages, pixel, samplers, textures, pipeline) and an array of versions per group. draw_indexed returns a bool so the device can keep its changes when a program fails to compile. The front-end test pins all of this down. Its fake records each draw's range, dirty mask and ZFUNC, and a programs_compile switch makes draw_indexed report failure. ChangedStatesReachTheNextDrawAndUnchangedOnesAreNotSentAgain checks four things: kDirtyAll on a new device, zero on an unchanged draw, the pipeline bit kept after a failed draw, and kDirtyPipeline again after Present.

The trouble is that the device is guessing at the renderer's state. Present, Clear and the font's quads all change GL pipeline state between draws, so the device has to know which of the renderer's own actions disturb which groups. A failed draw forces the change to be carried forward. The renderer already routes every setting through a shadow of the context's state (gl_state.h). It can compare the records it is given against that shadow and set only what differs, which is correct whatever happened between draws. So DrawCall loses dirty and versions, its comment says the records are drawn as they stand, and the Dirty enum goes. draw_indexed becomes void, because the device has nothing left to remember when a draw could not be made.

Another way would be to keep the dirty mask as a hint alongside the shadow. But then two sources of truth can disagree, and the test would keep asserting bookkeeping that no longer decides anything. I drop it entirely instead.

Other parts of the renderer interface change at the same time, and the fake has to follow them. create_texture now also takes a vector of MipLevel. In the GL texture this is a reference to the device's record of the levels, kept where the context can be lost, which replaces the host-numbered copies. clear loses its trailing DWORD. The fake ignores the new texture argument, keeps storing the levels it is given by upload in its own map, and records clears exactly as before. SeenDraw shrinks to the index range, and programs_compile goes.

On the test side, the state-tracking test has nothing left to observe at this seam, so it goes. What it guarded now belongs to the renderer's state shadow, and probably needs its own coverage there; I still need to check whether gl_state has tests for setting only what differs. The header comment of the test drops the sentence about changed and unchanged states reaching draws. The remaining promises stay as they are: refused draws never reach the renderer, accepted ones arrive once with their range, unimplemented values are reported once and not drawn, Clear passes its rectangles through, and texture levels live in the renderer.

The pixel tests elsewhere are also narrowing, to stage 0's texture and without the specular and lighting-off cases. That is outside this file, but it means depth, culling and blending through Present are now checked only by read-back. After the edit I should build with the test seams on, since read_back sits under PLATFORM_TEST_SEAMS. Then I run the front-end suite to make sure every override still matches a virtual, and that nothing still names kDirty*.